The Windows integration tests use fixed wait limits. When the i686 build runs under emulation, programs run more slowly, and waits that would succeed natively time out, so those tests fail with no real fault behind them. The limits should stretch by a scale factor that the session sets in the environment, while the checks themselves stay unchanged.

Right now every wait in the test helpers uses a hard-coded millisecond limit. PumpUntil defaults to 15000 and compares GetTickCount deltas against it. ClipboardHolder waits 30000 on its ready event and on the helper process. The other test files have the same kind of fixed waits: the file dialog driver's 10000 loop, the ProgramEnd process wait, and a Poll on kDeadlineMs. Under emulation these are too short. I'd rather not raise every constant, because that would slow down native failure detection. Instead I'll add one function that multiplies a limit by KAVLOR_TIME_SCALE and route every wait through it.

I read the variable once into a static, using GetEnvironmentVariableW into a 16-wchar buffer and wcstoul, which needs <cwchar>. Unset, garbage, zero, or anything above 20 falls back to 1. That keeps the result from being zero and bounds the multiplication: 30000 × 20 stays well inside a DWORD. PumpUntil scales its own timeoutMs, so callers that pass it a limit must not scale it again. The header comment has to say that. A test could set the variable and check that Deadline returns the scaled value, that out-of-range values give 1, and that unscaled runs keep their native limits.